The rule for which ship entries a catalogue really holds is repeated by hand in several places. It compares the stored count against the size of the storage behind it, clamps both, and treats one extra slot as a pending new entry. The editor, the file writer and the loader each get this slightly differently. The catalogue should answer these questions itself, so every reader sees the same counted entries and the same pending one.

Right now this file holds free helpers that know the catalogue's internals. makePendingEntry refuses once Schiffstypen_length reaches ShipCatalogue::kMaxEntries. Otherwise it grows the storage to length + 1 and returns the old length as the pending index. holdsEntry accepts any index from 0 up to and including the length, as long as the vector is big enough, so the pending slot counts as shown. deleteEntry erases an index below the length and decrements the count, then trims storage back to the count, which also drops a pending entry. Elsewhere, schiffeDatContent computes "count + 1, but no more than the storage" by hand, the loaders zero the length and clear the vector separately, and the editor clamps the count with std::max when it fills its list. I'll move all of this into ShipCatalogue: a clear, a span of counted entries, a span that includes the pending one, a pending accessor, an index lookup returning a pointer, and creation of the pending entry. That keeps the bounds rule in one place. stateOf and restore stay here because they only snapshot the two fields.

Delete probably needs the same treatment, and its callers still need a look. The tests should pin down the odd states. These are an empty catalogue, a plain count, and a pending entry at index count. Storage left behind the pending entry must not show up. A count larger than the storage must be clamped to what is actually there. Lookup at the count must yield the pending entry only when one exists.